When a control jumps in the effect blocks (reverb size, tone or low cut, delay mix, feedback or filters, the NAM blend or levels, a mode switch), the output clicks or zips. A jumping control should instead glide briefly with no audible step, and that includes jumps from automation or a preset change. After a mode change or a reset, the delay lines restart empty, and their first output comes in abruptly instead of fading in. The fix needs to be shared so that every block behaves the same way.

Right now the reverb's update reads size and tone straight from the parameters. It recomputes line delays, gains and damping every call, so a jump in size or tone lands in a single step. Today the mode is also re-read on every update. The delay and NAM blocks have the same problem with their own controls. A one-pole smoother (onePoleCoefficient, SmoothedParam) removes the jump in value, but its slope still jumps. When a filter redesign or a delay-line length follows a control, that kink in slope can still be heard.

I'll add a small shared helper to this header. It runs two one-pole stages in series, so a jump turns into an S-shaped glide, with a coefficient that settles in about 20 ms. The first value after construction, or after restart(), snaps, so prepare and reset don't glide in from zero. To keep it from creeping forever, it snaps onto the target once both stages are within a relative tolerance. It reports whether the value moved, so callers can skip filter redesigns. Redesigning biquads every sample is expensive, so filter-driving controls step once every glideControlSamples (16) samples. For emptied lines I'll add a feed fade-in: it ramps from 0 to 1 over about 10 ms by default and is shaped with smoothstep so neither end has a kink.

The blocks need wiring. The reverb, delay and NAM blocks hold these glides and call restart in reset/prepare. A mode change resets the reverb and fades its feed in. It also waits while context.holdChoices is set, and choicePending reports whether a new mode is waiting. A test should check three things. A jump settles within tolerance in roughly 20 ms with no overshoot, the first step after restart snaps, and the fade-in reaches exactly 1 and stays there.